The comment and format-marker addresses and lengths (0x2D20 and 0x2D30, 16 bytes each) are hard-coded again in this clone-file header and in several other places. Each copy can drift on its own. These values should come from one shared description of the radio's memory layout.

This header defines kCommentAddress 0x2D20, kCommentLength 16, kMarkerAddress 0x2D30 and kMarkerLength 16 as literal int32 constants. The same numbers appear as private copies in the rig model checks, in clsRig_Master, in the settings code, in the initial image builder and in the fuzz harness. I am moving the layout into a shared base header, MemoryMap.h, with kComment, kCommentLength, kMarker, kMarkerLength and related entries. This header should take its values from there instead of restating them.

I keep the existing names in this header and point them at MemoryMap. Clone-file reader and writer code that uses kCommentAddress and friends then does not have to change, and the values stay the same as long as MemoryMap holds 0x2D20, 0x2D30 and 16. Removing the aliases and editing every caller would also work, but it touches more files for no gain. The directory that contains base must be on this header's include path. A test should check that a file written with the marker at this address still reads back to the same image.